The test helpers in this sound test file are longer than they need to be. The block-waiting helper polls with an explicit loop body and separate early returns. The manager scope class hand-rolls ownership with a raw pointer, paired new/delete, forwarding accessors and a private singleton setter. The aim is to shorten both while keeping the same behaviour: a bounded wait for the audio thread, and a live manager installed as the singleton for a scope and cleared afterwards. This makes the tests easier to read and maintain.

Today WaitForBlocks loops up to 2000 times. Each pass checks m_iBlocks with an acquire load, returns true once it reaches the target, and otherwise sleeps 5 ms. It returns false when the loop runs out. I can fold the check into the loop condition and return the comparison at the end. The final load also covers a block that arrives during the last sleep, so the result can only be the same or better. ManagerScope allocates a SoundManager_SDL with new and installs it through a nested Access struct, which can reach the protected s_pInstance. Its destructor resets the singleton and deletes the manager, and it offers operator-> and Get() by hand.

I will make ManagerScope derive from std::unique_ptr<SoundManager_SDL>, which needs the <memory> header. The base supplies operator-> and get(), and it deletes the manager. The destructor only has to clear the singleton. Base members are destroyed after the derived destructor body runs, so the instance is reset to nullptr before the manager is deleted, which keeps the original order. Tests that call Get() must switch to get(), and that still needs a check across the file. Inheriting does not make the scope movable, because the declared destructor suppresses the implicit move constructor and move assignment. Existing tests already exercise these helpers, so they should keep passing unchanged.